The error messages that the sync file reader gives are hard-coded English strings. They cover a missing item ID, entities, document type declarations, a wrong root element, malformed XML, an incomplete file, unreadable files and oversized files. Users who run the program in another language get these messages in English, while the rest of the interface follows their chosen language. The reader's messages should come from the language texts like everything else. The sync export, merge and FTP code is getting the same treatment, so the whole sync feature then speaks the user's language.

The reader builds each error inline with QStringLiteral and arg. In readItem these cover an item without an ID (with the line number), an entity reference, and an item with fewer than kSyncSectionCount sections (with the ID and count). In ParseSyncFile they cover a DTD, an entity, a root other than ZRX, a well-formed-XML failure (with the parser message and line) and a file that is incomplete because the root never opened or closed. ReadSyncFile reports a file it cannot open (with path and error string) and one larger than kMaxSyncFileBytes (with its size). None of these pass through the language layer, so translators cannot reach them.

I will include app/Language.h and pull every message from the language table. The sibling sync files use three helpers: GetLangText for fixed text, GetLangTextFmt for a single argument, and GetLangTextArgs with a brace list for several. I follow the same pattern rather than wrapping the English in some translate-later call, so that all of sync uses one mechanism. The numbers are the next free block after the ones the export already uses, such as 402: 403 for the missing ID, 404 for the entity text, 405 for the section count, 406 for the DTD, 407 for the wrong root, 408 for malformed XML, 409 for incomplete, 410 for unreadable and 411 for too large. Both places that reject entities share 404, because the text is identical.

The helpers take strings, so the numeric values need converting first. Line numbers, the section count and the file size go through QString::number, and xml.name() becomes a QString through toString(). Each text entry then has to use placeholders in the order I pass the values: ID before count, parser message before line, path before error string. The old 405 message names "8 sections" as a literal. I have to check that the new entry does not hard-code a number that could drift from kSyncSectionCount, or else leave that wording to the translators. The entries for 403 through 411 also have to be added to every language file, probably alongside the ones the merge code now uses from 412 onward. The control flow stays as it is: messages are still set only while error is empty, and content is still reset on failure.

A test should feed ParseSyncFile each bad input: no ID, too few sections, a DTD, an entity, a foreign root, broken XML and a truncated document. For each it should check that parsing fails, the content is empty, and the error equals the language text with its arguments filled in, rather than the old English string. ReadSyncFile should get a missing path and a file over the size limit. Any existing tests that compare against the literal English will need updating, or they need to load English texts and compare with those.